With smart clipboard on, copying one checked check box and pasting it over a selection of check boxes does not check them. A single copied check box should spread its checked or unchecked state to every editable cell in the target selection.

In SmartFill, when exactly one cell was pasted, the code reads V from Cells(S.Left, S.Top) and writes that text into every other editable cell of the selection, skipping the source cell and any cell for which CellEditable is false. For a check box, the cell text probably does not stand for its state. A check box only knows the state through its own check text, so writing the raw text leaves the other boxes unchanged. The test checks this: it expects row 3 to report checked.

I want to keep the loop as it is and only change what V holds. When the top-left cell is a check box (GetCheckBoxState succeeds and GetCellType is ctCheckBox), I set V from GetCheckTrue or GetCheckFalse, depending on State. A check box that takes that text then reads back the same state. Cells that are not check boxes keep the old plain-text fill. A mixed selection then gets the check text in its ordinary cells, which I accept. It still needs a look whether the check-text getters can leave V unset. The test copies a checked box at (1,1), pastes it over (1,2) to (1,3), and expects (1,3) to report checked.